When the settings cannot be written, because the settings folder or file is read-only, a directory, or otherwise unusable, the program says nothing. Changes are lost silently, and the user only finds out on the next start. I want to be told at startup if either the main settings file or the driver settings file cannot be saved, in one warning that names the file and the reason. A save that fails later should also give a warning with the file and the reason. Both should leave a debug trace, and other code should be able to ask whether a save has failed.

Today `SettingsStore::saveSettings` calls `replaceSettingsFile` twice, once for `settingsPath()` and once for `driverSettingsPath()` with the two `DriverData/dwMAC_*` words packed from `decoderState().macFilter`. It returns `main && driver`. Any exception becomes a plain `false`. Nothing reaches the user, and no reason leaves `replaceSettingsFile`. A read-only config folder therefore looks exactly like a successful save until the next start shows the old values.

The settings-file side now has `settingsSaveProblem(path)`. It returns an empty string when the file can be written, or a `strerror`-style reason when it cannot: the nearest existing folder is not writable, the file is a directory, the file is not a regular file, or the file is not writable. `replaceSettingsFile` now takes an optional `QString* why` and runs that same check first. I build on both. A new static `warnIfStoresCannotBeSaved(parent)` walks the two paths, and on the first problem shows one warning box and returns false. I stop at the first problem because two boxes in a row at startup would be noise. Fixing the folder usually fixes both files anyway. The startup text says changes made while the program runs will be lost, so the user knows before editing. Whoever builds the form still needs to call it, probably next to `setAsideUnreadableStores`, and that call site needs a look.

For failures during the run, `saveSettings` keeps a `path` and a `why`. Both files are still attempted, as before. If main fails, I report the main file and its reason. If only the driver file fails, I switch to the driver path and `driverWhy`. An exception probably means allocation failure, so I report `strerror(ENOMEM)` with the main path rather than pretending I know which file failed. One box and one debug line per failed save, with the translated "could not be saved in %1: %2" text.

The box and the debug line come from one helper, `tellSaveProblem`, so the startup and the later messages share formatting. Paths are shown with `QDir::toNativeSeparators` and encoded with `QFile::encodeName` for the debug line. The debug line goes through `OutputDebugStringA`, from `platform/win32/debug.h`, which the project probably provides for every platform. The prefixes "SettingsStore: cannot save " and "SettingsStore: save failed: " let tests and logs tell the two cases apart.

I also keep a file-local flag set whenever a save fails, exposed as `SettingsStore::saveFailed()`. Something at exit probably wants to know whether the user's state was kept, for example to choose an exit code or to skip a second warning. Which callers use it still needs checking. There is an edge case: if `replaceSettingsFile` fails after the up-front check, for example at mkpath or the scratch copy, `why` is only filled if that function sets it from its recorded error. I should confirm it does, or the box would end with an empty reason.

Tests should pin down several things. A read-only config folder, or a settings path that is a directory, gives exactly one "cannot be saved" warning at start, naming the path, plus the matching debug line. A writable setup gives no warning. When the main file saves but the driver file cannot, the later message names the driver file, not the main one. After such a failure, `saveFailed()` reports true.